The documents test, which checks that file names are stored as file-system names and that a missing file is reported, breaks whenever the test's temporary directory path holds characters that the display encoding (Windows-1252) shows differently. The test should type the path into the dialog and expect the error message in the form the user actually sees, so it passes no matter where the temporary directory lives.

Today the test builds the text for the "Edit_file1" control by joining the raw `dir_` with a suffix written in Windows-1252 ("\xE4" for "ä"). It builds the expected "does not exist" message for document 2 the same way. The comment in the test already says the dialog's controls take display text. `dir_`, though, is a file-system path, probably UTF-8 on this platform. So if the temporary directory has any non-ASCII byte, the string mixes two encodings. What the dialog turns back into a file-system name then no longer equals `note`, and the message the code produces from the stored `Documents[2]` path no longer matches what the test expects. The test only passes by luck, when `dir_` happens to be plain ASCII.

The fix is to convert `dir_` into its displayed form before joining it with the Windows-1252 suffix. I do this at both places, the dialog input and the expected message. For that I pull in the existing shown-path helper from the parent directory (`../shown_path.h`) instead of writing a conversion inside the test, because the test should model exactly what the product shows. The comparisons against `note` and the start arguments stay in file-system form, which is correct. The test should keep pinning that the stored `DocFile` equals the real file name, that a start is recorded with `note` as its argument, and that the missing-file message uses the displayed path while `AbortFlag` is set and no second start happens.